Changing the database password from Network Settings is risky today. The new password is saved to the settings before the file is re-encrypted, so a failed re-encryption leaves the workstation set to a password the file does not have. Nothing stops another workstation from saving while the file is rewritten and swapped, so its changes can be lost. If re-encryption fails, nothing should change and the user should see why and be able to retry.

Right now changeDatabasePassword opens the file with the old password. It creates an empty sibling named path + ".rekey", attaches it with the new key, runs sqlcipher_export, and detaches. It then checks the copy with databaseOpens, renames the original to ".old", renames the copy into place, and deletes ".old". It takes no lock on the file. Another workstation can therefore commit after the export and before the rename, and that work is silently dropped. It also uses fixed sibling names and deletes whatever already sits under them. The settings form calls it only after saving the new password, and a DbError at that point leaves the settings and the file out of step.

The DatabaseFiles code already covers most of this. It holds a lock through the engine's own file handle and stages copies in a temporary file beside the destination. So I'll take this function out of here, along with its declaration in the header. Re-encryption belongs there, under a write lock, so no other writer is partway through a save when the file is replaced. The form should close ctx.db() and re-encrypt first. On failure it shows the error, reconnects and returns before saving any settings. The prompt should also warn when the undo copy from the last restore does not open with the current password, because that copy is left as it is. The existing backup test needs the new name. Tests should check that the result opens only with the new password, that an empty password gives a plain file, and that a failure leaves the original file and the settings untouched.